The ModelBytes test helper does not match the project's formatting style. Its access specifiers are indented by two spaces, and two builder chains are wrapped onto a second line even though they fit within the line limit. Other files are being brought in line with the formatter at the same time. This file should also pass a formatter check with no changes to its behaviour, so that style diffs do not clutter later reviews.

ModelBytes builds test byte streams. Lod writes the signature, the version words, the counts, the polygon count (or the override) and the flags. For each polygon it writes the signature, padded to 32, and then the corner count (or the override). As written, `public:` and `private:` carry a two-space indent. The polygon-count/flags chain and the signature/corner-count chain are each split across two lines. The formatter configuration the project now applies puts access specifiers flush with the class keyword and joins those chains onto one line. The neighbouring files show the same kind of reflow: include order, lambda layout, initializer alignment and joined declarations. So this is purely a formatting pass.

I'm not rewriting anything by hand beyond what the formatter produces. The call order, arguments and casts stay exactly the same, so the emitted bytes do not change. The ternaries on polygonCountField and cornerCount keep their current comparisons. No new test is needed. The existing tests that use ModelBytes should still pass unchanged, and the formatter check should report nothing for this file.